The page range of report previews is kept in two places today: the program's state flag gbRangoPaginas, and a separate reports range object with its own copy of the flag. Every caller has to set both and clear both, and the two can drift apart. There should be a single source of truth for the range, so the print chooser, the page-range dialog and the viewers always agree.

Right now FrmTipPrnR::CmdImprimir_Click sets reports::Rango().gbRangoPaginas and core::Prog().gbRangoPaginas to true before it opens frmImpxPag. After the dialog closes it clears both of them. The viewer reads only Rango() when it picks up its range. So the flag lives twice, and the pages live only in the reports singleton. I'm moving the pages into core::Programa as giPaginaDesde and giPaginaHasta, next to the flag, and dropping the Rango() accessor. The viewer will then build its optional range from the program's state. Once that is done, the click handler only needs to touch core::Prog().gbRangoPaginas, and the reports writes go away. I keep the Programa flag rather than the reports singleton because other program code probably reads it already. The page-range dialog also has to write its pages into Prog(), and that still needs a look.

The tests need to reset state with core::ReiniciaEstado instead of clearing Rango(). After the dialog closes, the preview test should check that core::Prog().gbRangoPaginas is false again. The viewer tests should cover these cases: the flag on with the pages limits what is shown and printed, and the flag off shows every page even when pages are set.